The device-locking code is written out twice, once in the Corvana daemon's holdLocks and once in the weather daemon's lock setup. Each opens the serial device and takes an fcntl write lock on the whole of it. The two copies are starting to drift: only one names the holder. Both daemons should get identical lock behaviour from one piece of code.

Today holdLocks opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns "" if that open fails, leaving the port to report it. It then asks for an F_WRLCK over the whole file with F_SETLK. If that is refused, it calls F_GETLK to get the holder's PID, falls back to "a process of unknown PID", closes the descriptor and returns the "another Corvana (...) uses the device" message. The weather daemon repeats the open and the lock but never asks who holds it. I am moving the open, the lock and the holder lookup into one lockDevice(device, &who) that returns false and fills who when another process holds the lock. Each caller keeps its own wording.

lockDevice has to keep three behaviours. A device that fails to open still counts as success, so the port reports it. The descriptor stays open on success, so the lock lasts the daemon's life. It is closed on refusal. The holder text must keep the unknown-PID fallback.

Tests should pin down three cases. A second lock attempt on the same device from another process fails and names that process's PID. A path that cannot be opened returns success. Both daemons' messages stay word for word as they are.